The result sheets ask "Abandon current entry?" when nothing needs abandoning. If a sheet is opened on a request and closed untouched, the clerk still gets the question. After Save/Print or Print/Verify, the sheet stays open and asks the same thing about a result that was just saved and printed. The question should only appear when the clerk has typed something that is not yet saved. A sheet that was only loaded, or whose entry has just been printed, should close quietly. That cuts out a needless prompt and makes the question mean something again.

Today the obstetric sheet, and probably the other result sheets that share its closing logic, asks "Abandon current entry?" on close as soon as the header holds a patient. The existing test comment says so directly: after the question it notes that "the header still holds the patient". Opening on a request fills the header, the file number and a default radiologist. So even a sheet that was only opened and closed asks. The same holds after Save/Print: the result is saved, logged as "SAVE/ PRINT RESULT" and printed, and then the clerk is asked whether to throw it away.

The cause is that the close check treats "the sheet has content" as "the sheet has unsaved work". Loading a request and finishing a print both leave content on screen, but neither leaves anything unsaved. What I need is a notion of entry that the user has changed since the sheet was loaded or last saved. The header being non-empty is the wrong signal.

I could keep the content check and add special cases, for example skipping the prompt right after a print. That would still ask on a sheet that was only loaded. Tracking edits instead answers every case with one rule. Programmatic filling, such as loading the request or restoring saved values, must not count as an edit. Typing into a result box must count. Save resets the state. Print and Print/Verify save first, so after them the sheet can simply close, and showResultSheet should still return true.

Edge cases need care. Print/Verify used to leave the sheet open with cmdCoded disabled and the save buttons enabled when the clerk answered No. Now there is no question, so the sheet closes after the viewer, and the saved row must still hold "CEPHALIC". The No path on a real edit has to keep working: the sheet stays visible and the save buttons come back, according to each sheet's reenabledOnNo mask. That test now needs to type something first, otherwise there would be no question to answer No to. Plain Save still clears the sheet, and only the biophysical profile closes after it. I need to check that clearing after Save also resets the edit state, so a later close does not ask.

Beyond the obstetric tests, the parameterised ResultSheets test changes too. It should check that Save/Print closes without a message. It should also check that typing "NOTED" into a result box and then closing asks twice: No the first time, Yes the second. The other keyboard tests elsewhere, for the date-range dialog, the chooser and outpatient entry, are separate work and do not depend on this.

The tests should pin down several things. First, opening on a request and closing gives no messages and returns false. Second, Save/Print closes without asking, still writes the audit line, and prints RadioResultWomens_OB.rpt. Third, Print/Verify closes itself after the viewer with an empty message list and the saved result in tbOBResult. Fourth, closing after typing an unsaved value asks, and a No keeps the sheet visible with its buttons re-enabled.